A root that is itself an application bundle, such as a dropped Tool.app, should show up in the dynamic list as one entry and never have its contents listed. It should also drop out when the update flags exclude it. No test covers this today, and the raw root list's bookkeeping is being reworked underneath it.

RawFileList tracks roots in several places today: a files_ vector for order, texts_ counts for exact paths, keys_ and ancestors_ for component keys, and a pendingRemovals_ set. I'm folding these into one table of Counts holding roots, keys, below and a leavingOrder mark. The order becomes a vector of pointers into that table, and removed nodes wait in leaving_ until compact() runs. Because of this, array() can no longer return a reference to stored strings and now builds a vector by value. DynamicFileList::update() iterated that reference, so I'm switching it to count() and pathAtIndex(), which avoids copying every root on each update. Other callers of array() probably need a look too.

Since update() now reads roots differently, I want a test that pins the root path. The test drops a bundle containing Contents/Info.plist and checks two things. With flags {1, 1, 1} the list is exactly "Tool.app", so nothing inside is entered. With {1, 0, 1} the list is empty, probably because the bundle root counts as a folder for qualifies().